The comment on the class that builds the parse tree describes failure recording by reference to "the parser this grammar was written for", which says nothing to a reader. It is also vague about what happens when a rule's sub-rules fail at the furthest position. It should say plainly which failures are kept, and that a single failed sub-rule stays listed. Separately, the tracking helper takes its rule twice. Parsing behaviour must stay unchanged.

ParseState records failures for the error report. When a named rule fails, the close path pops its Open entry and calls track with both o.node.rule and o. Since the rule is already inside o, the extra parameter is redundant, and a caller could pass a rule that does not match the node. I'm having track take only the Open and read o.node.rule itself. There is a single call site, so nothing else has to change. In track, the position is o.begin and the count is attempts_at(pos), which is nonzero only at attempt_pos_. If exactly one new attempt was recorded since o.prev_attempts, the function returns early, so that sub-rule stays listed. Otherwise the list is reset when the position moves further, and the rule is appended if its position equals attempt_pos_. That logic stays as it is.

The comment needs rewriting so it describes this logic and not an outside parser. It should say that only named rules' failures are recorded, that only the furthest position counts, and that a rule failing there after more than one of its sub-rules failed there is listed in their place. It should also say that a lone failed sub-rule stays listed instead of the rule. Before I claim "in their place", I want to check the branch between the early return and the reset to confirm how earlier entries are handled. Existing error-message tests should pass unchanged. A test with one failing alternative versus several failing alternatives at the same position would pin down both branches.